The meter keeps the libcanberra sound context open for its whole lifetime, even though a call without alarms may play only one sound in hours. That context and the libraries it loads hold around a megabyte of memory for nothing. The sound system should be held only while sounds are playing and for a short while after, then released, and sounds must still play reliably whenever asked.

Today CanberraSound creates its ca_context in the constructor and destroys it only in the destructor. play() checks that the context exists and the file exists, then calls ca_context_play with id 0. So the backend stays loaded for the program's whole life. I want to create the context lazily on the first play(), and after each play start a single-shot QTimer of 10000 ms that releases it. The alarm's sound, which plays every five seconds, restarts the timer before it fires, so the context stays alive while alarms run, which is what I want. If ca_context_create fails, I reset m_context to nullptr and skip the sound, so the next play() tries again.

The release has to avoid cutting off a sound that is still playing. A long file could outlast the ten seconds. So I play every sound under one fixed id, which I'll keep as a named constant. On timeout I ask ca_context_playing about that id, and if a sound is still playing I restart the timer and do not destroy the context. Only when nothing is playing, or the query fails, do I destroy the context and null it. The timer is a member, and I connect it with itself as the context object, so it cannot fire after the object is gone. The destructor still destroys any live context. A test should check that the first play() creates the context, that the context is freed about ten seconds after the last sound, that plays spaced five seconds apart keep it alive, and that a sound still playing at timeout delays the release.